Menu settings keep their own copy of the script engine's JSON object and its stringify and parse functions, a bundle that exists only in the menu import code. I want the menu loader and saver to use the project's shared settings JSON helper instead, so every settings type reads and writes icons and actions the same way.

Today the menu header declares a MenuScript struct holding the engine's JSON object plus its stringify and parse functions. MenuSettings fetches these three QJSValues in its constructor and rebuilds the struct for each load and save. parseJson and writeJson then copy the function value and call callWithInstance with the JSON object as the instance. The engine wiring lives in one module and has to be redone wherever another settings type needs JSON text. The settings layer already offers ScriptJson in settings/scriptjson.h, with callParse and callStringify, so I'll drop MenuScript and have loadMenu and saveMenu take a const ScriptJson reference. That is cleaner than keeping the struct and filling it from ScriptJson.

The header then includes settings/scriptjson.h in place of QJSValue. Callers change too. MenuSettings holds one ScriptJson member, built from the engine in its initializer, and passes it straight through. readItem, parseJson and writeJson get the new parameter. The old constructor only looked up JSON when the engine was non-null, so I still need to check how ScriptJson handles a null engine. Error handling must stay the same: an error result still logs "invalid icon: " or "invalid action: " on load, and writeJson still skips values that are not objects. Tests should round-trip icon and action JSON through a save and a load. They should also check that malformed JSON leaves the icon or action unset.